Packing a program while the host waits (a save, a program change, loading a session of an earlier form) always uses zlib's default level, which costs time on the audio host's thread. The factory bank, built once offline, could instead be packed as small as possible. Both cases should get the right trade-off.

Today `deflatePiece` always calls `compress2` with `Z_DEFAULT_COMPRESSION`, which its comment puts at about 5 kB a program. Every caller shares that one setting: the bank generator, which runs once, and the plugin paths that pack while the host blocks. I'll give the declaration a level argument that defaults to a quick level, so the in-plugin callers stay untouched. Only the generator asks for the smallest level. A per-call argument keeps the choice at the call site. A second function or a global setting would hide which path pays for what.

Inflating doesn't depend on the level, and the CRC covers the stream, so pieces packed at either level load alike. An unusable level makes `compress2` fail, and we return false with `out` cleared.

A save shouldn't repack unchanged factory programs at the quick level and grow them. So `setChunk` should reuse the factory piece when a record matches its slot.

Tests should check that pieces at both levels round-trip. The benchmark should time a save after program changes.